The socket test for bad hosts and ports is harder to read than it should be. Each case splits into two branches with an early `continue`, and it fetches the recorded message boxes again for every field it checks. The same test also checks the connect error-text mapping, which has nothing to do with bad input. The refused-port test needs a whole scoped block just to get a port that is closed. I want each bad-input case checked one uniform way, and each test to cover one concern only, so a failure points straight at its cause.

Right now the loop over bad host/port pairs does two jobs. For ports outside 0–65535 it expects the single status text "UCP Connect Unknow Error" and no message box, then skips ahead with `continue`. For every other case it expects "Invalid Server ip!" as the status text and exactly one box: text "Invalid Server ip!", title "KR Server Browser", icon None. It calls `notice.MessageBoxes()` four times, and each call probably takes the recorder's lock and copies the vector. After the loop the test also asserts four `ConnectErrorText` mappings. Those mappings are the only reason the file includes `<cerrno>`.

I'll work out a `badPort` flag once per case and let it choose the expected status text and the expected box count, 0 or 1. I'll take one snapshot of the boxes and check each box in a loop, comparing text and title as one joined string so a mismatch shows both at once. With no boxes the loop does nothing, so the bad-port case needs no branch of its own. The `ASSERT_EQ` on the count must stay ahead of the loop. If a case wrongly produces several boxes, the test should stop there and not check them one by one.

I'm taking the `ConnectErrorText` assertions out of this test, and `<cerrno>` with them. Those checks are about how connect failures are described, not about rejecting bad input, so a failure there made this test's name misleading. Before I drop them I still need to confirm they live in a test of their own or elsewhere in the suite. If they don't, I'll add that test rather than lose the coverage.

For the refused receive, I'll take the port from a temporary `FakeUdpSocket` inside the `Connect` call. The temporary lives until the end of that full expression, so its socket is still open while `Connect` runs. That should not matter: a UDP connect only records the peer. By the time `Send` and `Receive` run, the socket is gone and the port refuses. The test must still show that `Connect` returns 1, `Send` returns 4, `Receive` returns -1 and `Close` returns 0. The open-descriptor count must also end where it started.